Seamless joins drift out of sync when many inputs are chained. Each seam leaves the later input's audio up to half a frame early or late, and these errors add up from one seam to the next, so the later inputs end up noticeably off. A second problem is inputs the join re-encodes that are too short to get seams of their own: they cannot be joined seamlessly. The wanted result is that, however many seams a join has, the accumulated offset stays within half a frame, and that such short re-encoded inputs still play gaplessly.

Today MakeSeam looks at each seam on its own. It takes the replaced frames of both inputs, subtracts the earlier input's padding and the later input's delay, rounds the result to the nearest whole frame to get `count`, and keeps the remainder as `shift`. That keeps each shift within half a frame. The remainders come from independent paddings and delays, though, so across a long chain they add up. Each input keeps its own frame grid, so only the seams can make up the difference.

My fix is to give MakeSeam an `early` argument holding the sum of the shifts of the seams before it, and to round `span + early` rather than `span` alone. The total then stays within half a frame. The cost is that one seam's own shift can reach up to a frame, and the header comment on `shift` needs to say so. I rejected correcting drift somewhere else, such as padding or dropping frames between seams, because each input's frames keep their own grid. The default of 0 keeps single-seam callers working.

For short inputs, the earlier input carries `absorbed`: the decoded audio of the following inputs that are too short for their own seams, stored interleaved in its channels. Splice takes this audio between the earlier and later stretches, and `span` grows by its length per channel. To produce that audio I add AudioOf. It decodes all of an input's frames with Mpg123Decoder and trims the start by `delay + kDecoderDelay` samples. It also trims the end down to the frame count times frame samples, minus padding, plus the decoder delay, clamped to what was actually decoded. It returns empty when the start is not before the end, which also covers a failed decode.

Other parts have to follow. Splice's constructor must take the absorbed samples. JoinPlan must keep the EncoderSilence of each re-encoding. SeamMaker must receive that silence, track and report `Shift` and absorbing, and pass the running sum into `early`. Tests should cover a chain of seams whose individual remainders approach half a frame, checking that the cumulative offset stays within half a frame. They should also check that absorbed audio keeps its exact length, and that AudioOf trims correctly at both ends, including when the input holds nothing but encoder silence.